The local server only listens on the loopback, so OpenTelemetry exports from other machines cannot reach it. Users want to name an address and port, including "[::]" meaning everywhere, where the server also accepts exports from other hosts, each checked against a token. When that address cannot be had (port taken, address not on this host), the server should log the system's actual reason and keep the loopback listeners working. Today the listening code only knows the two loopback addresses and discards the error, so it can serve neither need.

Right now `LoopbackListener::listen` takes only a port. It picks the address from `family_`: `in6addr_loopback` with `IPV6_V6ONLY` set for v6, `INADDR_LOOPBACK` for v4. It sets `SO_REUSEADDR`, fills a `sockaddr_storage` through `reinterpret_cast`, then binds and listens with the caller's backlog. On failure it returns `absent` or `taken` depending on errno, but errno itself is dropped. No caller can bind anywhere else, and no caller can say why a bind failed.

The server needs a third listener for other machines. It should go through the same accept path as the loopback ones, so the connection limit and the hold-back logic (`setWatching`) cover it too. That is why I want to reuse `LoopbackListener` and not bring in Qt's server class. The header comment already says we set the backlog ourselves because Qt's listeners fix it at 50. So I'll add `listenAt(const ListenAddress&, int backlog, int& error)`. It binds to whatever address was parsed, regardless of the family the object was built with, and hands back errno through `error` so the server can log it with `strerror`.

I'll move the shared part into a private `bindAndListen`. It takes the domain, a pointer to a ready `sockaddr_in` or `sockaddr_in6`, its length, and whether to set v6-only. It closes any previous socket, creates the new one, sets `SO_REUSEADDR`, sets `IPV6_V6ONLY` only for `AF_INET6`, then binds and listens. It maps errno to `absent` or `taken` exactly as today, but stores errno in `error` both when the socket call fails and when bind or listen fails. Each caller builds its own typed address on the stack, so the storage casts go away. `listen` keeps its behaviour: loopback, v6-only for v6. It passes a local `error` it then ignores.

The v6-only flag is where I need care. For "[::]" the user means "listen everywhere", and people expect that to take IPv4 too. So for the v6 any-address I clear `IPV6_V6ONLY`, and for any other v6 address I set it. For v4 the flag is never applied. The bytes come from `ListenAddress::bytes` via `memcpy`: 16 bytes for v6, 4 for v4. I assume they are already in network order. That needs a look in `ListenAddress::parse`, because `sin_addr` takes them raw, unlike the port, which goes through `htons`. The scope id stays zero, so a link-local v6 address probably won't bind; I'm not handling that here. Because `close()` runs first, listening again on another address replaces the old socket.

Outside this file, the header declares `listenAt` and `bindAndListen` and forward-declares `ListenAddress`. The server side creates an `outer_` listener, and `acceptWaiting` and `admit` learn whether a connection came from it, so the token can take the place of the peer-owner check. `listenOuter` logs the failure reason. It also needs to start watching only when not held back. The method that closes the loopback listeners leaves `outer_` open and re-enables its watching.

A test should listen for other machines on 127.0.0.1 at a free port. Exports with no token or a wrong token should get 401, a hook event with the right token should also get 401, and plain and gzipped exports with the token should get 200 and be stored. The loopback should still reject a request carrying an `Origin` header. Listening on a port held by someone else should return false, and afterwards `/health` on the loopback should still answer "ok". No hook should have been recorded.